Several test files each carry their own private helper for reading or writing a 16-bit pixel at (x, y) of an SDL surface. The copies differ slightly: one indexes by pitch/2 on a Uint16 pointer, the others offset by the byte pitch. Some tests also spell the arithmetic out inline. This duplication makes the tests noisier and lets small inconsistencies creep in. The tests should share one accessor, available wherever the common test support is included, so every test addresses surface pixels the same way and new tests need not copy it again.

Today the screen tests define a file-local `px` in the anonymous namespace. It casts `s->pixels` to bytes, steps `y * s->pitch`, and indexes the row as `uint16_t` at `x`. It returns a reference, so the tests use it both to write frames and to read them back. The font and filter tests hold an identical copy. The field tests have their own `pixel`, which indexes a `Uint16*` by `y * (s->pitch / 2) + x`. That gives the same address only while the pitch is even. The play test builds the same expression inline for its line capture.

None of this is a bug, only repetition. But every copy is another place where the surface addressing can drift. The pitch/2 form is the clearest case: it quietly assumes something the byte-offset form does not. I want a single definition, and I want the byte-pitch version, because it makes no assumption about how the pitch divides.

The tests already include a common header that sets up the booted-game fixture and pulls in the scratch and screen-probe support. That is the natural home. I'll put an `inline uint16_t& pixel16(SDL_Surface*, int, int)` there, with a one-line comment. It must be `inline` because it moves out of anonymous namespaces into a header included by several translation units; a plain non-inline function there would give duplicate definitions at link time. I'm calling it `pixel16` rather than keeping `px` because the filter tests also have a `px32`, and the name should state the depth. A short, file-local `px` would also be more likely to clash with names elsewhere. I'm not making a template over pixel type. Every current caller works with 16-bit surfaces, and `px32` returns a value rather than a reference, so folding it in isn't worth the extra churn now.

Then every call site changes over mechanically: the screen, font, filter and field tests, plus the inline expression in the play test. Each local copy goes away. Return types stay compatible. Callers that store into `Uint16` or `int`, or pass the result to `SDL_GetRGB` or `EXPECT_EQ`, keep working because `uint16_t` and `Uint16` are the same width. Chained assignments like `pixel16(screen, 1, 0) = pixel16(screen, 0, 1) = C` still work because the reference is returned. I still need to confirm that each of these test files includes the common header, directly or through another include. Otherwise the name won't resolve once the local copy is gone.

While I'm in the field tests, the test named for the head-up display's lives and raster also checks `draw_raster`. Those raster assertions overlap the separate test that compares the row-by-row raster against keyed blits. I'll drop them from the lives test and rename it `TheHeadUpDisplayShowsUpToTenLives`, so it covers only what its name says. Before relying on that, I should check that the remaining raster test really covers what the dropped checks did: `RASTER` at (0, 32) and at (319, 239), and nothing at (0, 31).

No new test is needed for a test helper. The proof is that the whole suite builds and every existing expectation still holds with the shared accessor. The screenshot test, which compares every display pixel to the decoded PNG, and the filter block comparisons exercise it heavily, including surfaces whose pitch may exceed their width.